Today the window records only coarse facts about what the connected sensor holds: whether the set-up was confirmed as a whole, and which channel description was read or sent. The site report and any later comparison cannot tell which registers the sensor actually has, or whether a written value still matches the window. What is wanted is a per-register record of what the sensor is known to hold. It should be built from acknowledged writes and from reads, so the report can show what is held next to what the window would write.

Right now the set-up write builds each step's command directly from WindowHighWord, SensorHeightWord, LostEchoWord or the channel type. Registers 1, 23, 24 and 128 are hard-coded in the switch. Once all four steps are acknowledged, takeWriteAcknowledgement sets setupConfirmed, which is a single flag for the whole set-up. The channel upload likewise calls confirmDescription(true). The report then carries setupConfirmed, setupChanged and confirmedDescription. None of this says which register holds which word. A half-finished write or a later read cannot refine it.

I want each acknowledged write to record its register and word. The word has to be remembered at the moment it is sent, because LostEchoWord may correct the typed text and the controls can change before the acknowledgement arrives. So writeConfigCommand stores the word in sentWord. It takes the register from a small table indexed by writeStep, clamped to the last entry the way the default case behaves now. On acknowledgement I look the same register up again and call recordWrittenRegister. Recording step by step means a write that fails midway still leaves the registers it did get through. setupConfirmed goes away. Making SensorHeightWord and WindowHighWord const lets the const windowRegisterWords use them for the report's comparison. The channel upload records each step in the same way. It clears heldDescriptionSent when it starts and sets it once every step is written. A read goes through recordReadRegisters instead.

The edge case to watch is register 128. Writing a different channel type makes any held table and dimensions belong to another channel. In that case registers 64 to 132 should be dropped and the sent flag cleared, while rewriting the same type keeps them. Tests should check several things. After a full set-up write, the held registers should be 1, 23, 24 and 128 with the words actually sent. A write that stops after two steps should record just those two. A type change should clear the table entries, and an unchanged type should leave them.